The save benchmark no longer builds because the curve data's values container now only allows writing through explicit mutable access. The benchmark should compile again and keep filling a curve with the same generated time/noise pairs so that save timings stay comparable.

BM_SaveCurveText builds a CurveData by calling c.values.resize(2 * n) and writing c.values[2 * i] and c.values[2 * i + 1] directly, as if values were a plain std::vector<double>. The values member is now a wrapper that gives write access through mut(), probably so read-only copies can share storage. Those direct resize and indexed writes are probably no longer valid, so this benchmark and the noisyPlot helper both need the same fix.

I call mut() once, keep the returned std::vector<double>& as v, and resize and fill through it. I could call c.values.mut() at each write, but if mut() checks sharing or detaches each time, that adds work inside the loop. The reference is taken on a freshly built CurveData and used only before std::move(c) goes into setCurveData, so it never outlives the object it points into. The seed (3) and the formulas stay the same, so the generated data matches what was there before. A check should confirm that the benchmark builds and runs and that the curve still holds 2 * n values.